The behaviour scan reads every candidate dialog and group file through the same whole-file read that saving and loading use. That read also insists the file kept one state for the whole read. This costs an extra check on every file, and it drops a file that someone happens to be writing at that moment. The scan only decides what to list. It should accept whatever bytes a file held when it was opened, and should stop paying for the stricter check.

Today `hasHideAttribute` and `qualifyingBehaviours` call `FileIO::readAll(path, FileIO::kLargestHeldFile)`. After the bytes arrive, that call fails if the count differs from the size at open. It then calls `reader->checkUnchanged()`, which fails if the size or times show that the file was written meanwhile. For a save or a reload that strictness is right, because the caller keeps the bytes and the `FileState` as truth. The scan keeps neither. It asks whether a dialog qualifies and whether its group hides it, and then moves on. A file being edited during a scan is just listed, or not, by what it held when opened.

I don't want to copy a looser reader into this file, and I don't want to drop the check for everyone. So I'd give `readAll` a trailing parameter whose default keeps the present behaviour for every existing caller. The scan passes the looser mode through one named constant, and the reason sits next to it. Only the `checkUnchanged` step becomes conditional. The size comparison stays, so a file cut during the read still fails, as do non-regular files and files over the cap. The header comment needs rewording so that "written while read" is a failure only in the strict mode. The three call sites here, the hide check and the dialog and group reads in `qualifyingBehaviours`, need `nullptr` for state and then the new mode.

A test should pin down three things. The default mode still rejects a file whose times change between open and the end of the read. The loose mode returns the bytes in that case. Both modes still reject a file whose length differs from its size at open.